The dialog windows do not yet have their behaviour under assistive technology covered, and some of it looks incomplete. Labels such as the "Anzahl" caption in the continuous-morse dialog and the list headings in the lessons window are not tied to the controls they describe, so a screen reader announces the fields without their captions. In the own-text window, Tab types a tab character into the text field instead of moving on to the buttons. Users of switch access, voice control and the keyboard need to toggle checkboxes, fill fields and close dialogs without a mouse, and the model has to see each of those changes.

The dialogs bind model controls to Qt widgets through helpers like BindTextBox and BindLabel, and the existing test in this file drives them through ordinary clicks. None of it checks what happens when the change comes through the accessibility layer. In DauformWindow the Label1 caption and the count QLineEdit are placed side by side but not linked, so the field has no Label relation. The lessons window's two headings sit above List1 and List2 the same way. In FormtxtWindow the QPlainTextEdit keeps Tab as an input character, so keyboard users cannot leave it with Tab.

The fix for the labels is setBuddy. It gives Qt's accessibility bridge the Label relation and, as a bonus, a mnemonic target, without any custom QAccessibleInterface. That means the label helpers must return the widget. DauformWindow's label call already gives back a QLabel, so I only keep it. The lambda in LektionenWindow has no return yet and needs one. For the text box I set tabChangesFocus(true). The text is only letters or custom characters, so losing the literal tab costs nothing, and the tab order set just after it then works.

I add a test, assistiveActionsAndEscape. It opens the continuous-morse dialog and presses midru through toggleAction on its accessible interface, as switch access does. The model must read 1 and emit changed exactly once. Setting the model back to 0 must uncheck the box, with one more changed, so the binding runs both ways and fires once per change. Then I replace Text1's contents through the editable-text interface, as voice control does. Text1 must read "5" with a single change, the field must report exactly one Label relation, and after clicking ok the main form's pan_dau caption must show "5".

Last, Escape must close a dialog the way its close button does. I open Info, activate it and wait for it to become active, since key delivery needs focus. After the key click, infoform() must be empty. Whether FormWindow already maps Escape to close still needs a look. If it doesn't, that belongs in this change too.